The benchmarks drive the relay through a bench-only wrapper that duplicates the relay harness the tests already use. Two ways to start and reach a relay and its ptys means double upkeep and figures that can drift from what the tests exercise. The benchmarks should run the same harness the tests run, and still fail loudly when the relay cannot be started or measured.

The latency-and-idle bench builds a BenchRelay from the selection and kPacedBaud. It takes the input and output pty masters from that wrapper for the relay's LatencyPath, and the floor side comes from a BaselineRun. The paced, flood, channel-latency and soak benches use the same wrapper. I want them all on RelayHarness from the test support code, which already owns the relay, its ptys and thread usage. That lets the bench wrapper and its include go away. A thin StartMeasuredRelay next to the pty helpers keeps the bench-specific part. It throws std::runtime_error if Start fails, or if RelayThread() comes back negative, because usage figures mean nothing without the thread. Wrapping the harness in another class would only recreate what I'm deleting.

Here that means a default-constructed RelayHarness, StartMeasuredRelay with kPacedBaud, and relayPath taken from input().Master() and output().Master(). The gpsd-output benches construct the harness with RelayOutput::kGpsd instead. A check should confirm that a relay that fails to start raises the error rather than producing empty figures. The latency samples should also still alternate the relay and floor paths over the same sentences.